Two modem-manager test fixtures each hand-build the name of udev's record for a pty, "c<major>:<minor>", from a stat of the device. The duplicated logic should live in one shared test helper so the naming rule is defined once and both fixtures stay consistent.

Right now both the ModemManagerMarks fixture and the ModemManagerNoticeTest fixture open a pty, stat the slave device, and assemble "c" plus major, a colon and minor from st_rdev. Then they pass that string to udev_.File. The code and its explanatory comment are copied in both places, and both files pull in sys/sysmacros.h only for this. If the naming convention or the stat handling ever needs fixing, it has to be fixed twice. I'll move it into a helper in tests/support, velka::testing::UdevRecordName, which takes the device path and returns an optional name.

Using an optional instead of asserting inside the helper keeps gtest assertions in the fixture. There, ASSERT_TRUE can abort SetUp cleanly, the same way the existing stat assertion did. A failed stat becomes an empty result. Once the call sites no longer need sysmacros, the sysmacros include can go from this file. I'll keep sys/stat.h here for now, since other code in the file may still use it; that needs a look. The helper deserves its own small test: for a fresh pty, the returned name should match major and minor from stat. For a missing path, the result should be empty.